Today the service only serves SNMP as an AgentX subagent. Any other Snmp/Mode just logs that it is not served. Operators want the service to run its own agent on a UDP port. That agent should answer only the configured version: a V2C community, or a V3 user at authPriv with auth and priv passphrases from the settings. Operators also want to be told when the config file holding those passphrases is open to other users.

Right now applySnmp works out bAgentX from g_settings.snmpMode. When SNMP is enabled in any other mode, it logs that this version does not serve that mode. Then it calls m_pSnmp->apply with the enabled-and-agentx flag and snmpAgentXSocket. stop() shuts the agent down through the same call, with apply(false, QString()). That two-argument interface only knows about AgentX. Adding an embedded mode with port, version, account, protocols, passphrases and trap receivers would mean widening it a lot. Instead, the SNMP object should read g_settings itself through applySettings, and the mode handling and its log messages move there with it. stop() gets its own stop() call, so it no longer fakes a disabled apply.

The passphrases now live in the settings store. saveSettings is changing to create the file as 0600. A hand-edited file passed as m_options.strConfigFile may still be open to others. So on each apply I check QFileInfo permissions for ReadOther or WriteOther and log a hint to chmod o-rw. I skip the check when there is no config file, or when both passphrases are empty. The test should drive a SIGHUP reload into embedded mode at V2C and at V3. It should confirm that only the right community, or the right user with both keys at authPriv, gets an answer. It should also confirm the library's state folder holds no passphrase and nothing others may read.